When a driver switches off a safety guide point (for example a safe-zone sign) and later restores it in the safe-driving dialog, it is probably not guided again when the dialog closes. The restored entry leaves the switched-off list, but the guidance still treats the point as disabled, so the warning stays silent for that trip. Closing the safe-driving dialog should pass the switched-off list, exactly as the dialog left it, to the guidance. A restored point should then be warned about again at once. A regression test should hold this in place.

The safe-driving dialog opened by ManageSafeDrivePoints lets the user review the switched-off list, CSafePointList::Removed(), and restore entries after a yes/no confirmation. The guidance keeps its own per-point enabled flag. ApplyDisabledGuidePoints marks a point as off when a switched-off record matches its place and heading. I still need to check what happens when the dialog closes. The reported symptom suggests the switched-off list is edited and saved, but the guide manager is never told about it. Its points keep enabled at 0 until something else reapplies the list.

The simplest fix is to reapply the switched-off list to the guidance when the dialog returns, so the guidance reflects the list as the dialog left it. I could instead re-enable the single point inside the restore handler. But the dialog can also switch points off or clear several at once, and handling each edit separately would duplicate the matching logic. Reapplying the whole list once on close covers every edit. I need to make sure the reapply also sets enabled back to 1 for points no longer in the list, not only clears it for listed ones. Otherwise restoring would still do nothing.

For the test, I take the first guide point after loading the guidance data. I build a switched-off record the way the safe-zone sign's deletion stores it: form 1, the point's x and y, and its type and heading in values[0] and values[1]. I give it a readable name so the confirmation text can be checked. I assign it to the removed list in mode 1, apply it, and assert the point is disabled. The on-disk switched-off file is kept and restored around the test, and the list is cleared at the end so other tests start clean.

Then I drive the dialog hosted. I tap the switched-off list at (124, 45), tap "복원" at (47, 264) and answer yes to its restore prompt, and leave with "이전" at (175, 18). The test should pin down three things. The message log contains "'E1271200 N373000'를 복원 하시겠습니까?". The removed list is empty afterwards. The guide point's enabled flag is 1 immediately after ManageSafeDrivePoints returns.